Restoring a saved state can read a number wrong when its text has an absurdly long exponent. Examples are an editor scale of "-1e30899988079071" or a parameter value of "1e99999999999". JUCE's text-to-double reader accumulates exponent digits in an int, which overflows. A value that should be infinity or zero then comes out as some arbitrary magnitude. I want these values read as what they mean: huge exponents as infinity, hugely negative ones as zero, with the usual clamping applied afterwards. Ordinary numbers, including ones with leading zeros in the exponent, must read exactly as they do today.

In setStateInformation the editor scale comes from a plain (double) cast of the property. For each parameter child, the code checks only whether the value casts to NaN, and in that case replaces it with realValueOf the parameter. Otherwise the string stays in the tree, and parameterState.replaceState later converts it itself. Both routes go through JUCE's string-to-double parsing. That parser sums exponent digits into an int, and once there are more than nine digits the sum wraps. A long exponent can therefore flip sign or land on some arbitrary finite power, so "1e-30899988079071" may not come out as zero and the scale clamp gets fed garbage.

A full parser of my own would be too much. I only need to keep the exponent from overflowing, because any exponent longer than six digits is already outside the double range, and six nines still yields infinity or zero with the right sign. So I walk the text the way the reader does: skip whitespace, an optional sign, digits with at most one point, then an 'e' or 'E', its optional sign, and any leading zeros. If six or fewer significant exponent digits follow, I return getDoubleValue on the untouched text, so nothing else changes. Otherwise I rebuild the string with "999999" in place of the exponent digits, keep whatever comes after them, and parse that. Values that aren't strings are cast exactly as before.

Skipping leading zeros matters, since "0.7e000000000000000" has a long exponent that is really zero and must still read 0.7. Mantissas like "0.000000002e9" are left alone. The tricky bit is the parameter loop. Fixing my own read does nothing if replaceState then re-parses the original string, so I write the parsed double back into every child that has a value and names a parameter, with the NaN fallback still applied. The editor scale just switches to the new helper, and its NaN check and clamp stay as they are.

For tests, the editor-scale cases should show "-1e30899988079071" and "1e-30899988079071" clamping to the minimum and "0.7e000000000000000" reading as 0.7. On the parameter side, "1e99999999999" should clamp to the top of the range, "-2e99999999999" and "7e-99999999999" should land at zero, and "0.000000002e9" should give exactly 2.